When a WebSocket server connection is flooded with tiny runner packets, a step should hand on only a bounded number of them, and the rest should wait for later steps. Today a connection whose last step stopped part-way, with packets already read but not yet handed on, is served again only when its socket polls readable. If nothing new arrives, those packets stall. Every waiting packet must still arrive, once and in order, over the steps that follow, even when no more data comes in.

In qzServer::ProcessTCP I build a pollfd per socket and poll with a zero timeout. The function returns when poll reports nothing, and the serving loop skips any socket whose revents lack POLLIN, POLLHUP or POLLERR. That was enough while a read always drained what it took. Now the socket's readers stop on a per-step bound, and the unread rest lies in m_resumeAt for packets and m_framesAt for unparsed frames. While that rest waits, nothing more is read, so the kernel may have nothing new and poll stays quiet. The connection would never be served again, and the packets would sit indefinitely, still counted against the budget in the stores that hold them.

The fix reads qzSocket::Resuming() in two places. While gathering fds, I OR it into a resuming flag. The early return then needs both an empty poll and no resuming socket. In the loop, a socket with no revents is still served if it is resuming. The main socket never resumes, so an accept is still driven only by poll. A test should flood a WebSocket server with packets and check that every packet arrives once and in order over later steps, including a large message that waits with no further input.